The bridge claims it echoes a call's id "as given", but it does not always do so. Ids that are numbers come back altered. An integer beyond 64 bits, "1.50", "1E3" or "-0.0" is returned in some other spelling, so a caller matching answers to calls by id text can lose track of its calls. The answer to every call should carry the id exactly as the line spelled it: ok answers, scheme responses and refusals of malformed lines. Strings and numbers of any size or form should be covered. White space around the id is not part of it, and the last of duplicate "id" keys counts.

Today parse_line runs json::parse over the whole line and then reads_message picks the "id" member out of the resulting boost::json::value, keeping it if usable_id accepts it. On the way out, write_id serialises that value again with write_any. Any number therefore goes through boost::json's number model. Huge integers turn into doubles, and trailing zeros, exponent case and the sign of zero are normalised away. The round trip is lossy by construction, so no fix on the writing side alone can recover the spelling.

I would rather capture the id's source text while reading. Reading the top-level object member by member with json::Reader gives me the id's byte range through offset() before and after read_any. I trim surrounding white space, store the result in a small Id struct holding the JSON text, and write it back with w.raw. Because the strict reader has already accepted that text as a number or string, writing it raw still yields valid output. The object itself still has to be filled the way json::parse fills it, with the last duplicate key winning, so the id must be reset on each "id" key. A non-object line still needs the old two error messages, which is why I fall back to json::parse to tell them apart and to word the invalid-JSON reason. Every place that held an id as a value has to switch types: CommandCall, ShellCall, SchemeCall, Malformed, answer_line and scheme_line. Callers elsewhere probably need a look too.

Tests should pin down a wide range of spellings. These include int64 and uint64 boundaries and just past them, very long integers, "1.50", "1E3", "1e+3" and "-0.0", plus strings with escapes and non-ASCII text. Each should round-trip through command, shell and scheme calls. The tests should also cover white space around the id, a duplicate id where the last one wins, and a refused line answered under the same id.